With the service log switched on, a sensor's file does not tell its whole story. When the sensor is unplugged, the "Sensor getrennt" entry ends up in a separate file for serial number 0 instead of beside the "Sensor Verbunden" entry. The entries also never record which channels the user had ticked or which displays were shown. A service engineer needs one file per sensor that opens with the machine's system report and then holds the connect and the unplug, each with the blocks read and the user's channel and display state.

Today `CSensorLog::WriteSensorLog` takes the file name straight from `sensor.sStatorHeader.nSerialNumber`, and the header comment says a sensor without a serial number has a file of its own. By the time the detach entry is written, the record has already been cleared. So the unplug lands in the file for 0 and the connect lands in the file for the real serial. `CMainFrame::WriteSensorLog` also hands over a default `SensorLogPanes{}`, so the "Checkbox" and "Messanzeige" sections never reflect what is on screen. `LoadSettings` sets the switch and the version flag but never hands the log its system information text, so the report the file should open with is probably missing or empty.

I could capture the serial in the frame before the link clears the record and pass it along separately. That would touch every call site and the link's detach path. It is simpler to have the log remember the last nonzero serial it saw and use it whenever a record arrives with 0. Because the connect entry always comes first, the detach entry follows it into the same file. Before any sensor has been seen, I start the remembered serial at 1, so no file for 0 is ever created. The comments on `FilePath` and `WriteSensorLog` need rewording to match, and the existing unit test that asserted a separate 0 file has to be turned around. It should now check that a serial-less write goes to 1.txt first, then to the last sensor's file, and that 0.txt never exists.

For the panes, the frame fills the struct itself. Channel ticks come from the link's `pMeasureSettings`, guarded against null, and display visibility comes from the two view bars. In `LoadSettings` I pass `SystemInfoText()` to the log alongside the other settings, so the pending system text has content when the first entry is written.

The end-to-end test should go through the real path. It adds a simulated sensor, starts the program, and toggles the log with `ID_TOGGLE_SENSOR_LOG` before the search finds the sensor. Then it waits for the connection and shows the measuring pane. It waits until Start is enabled so the pane's state is settled, reads the serial, unplugs the port, and waits for the status text from resource 5271.

Then the test reads the sensor's own file. It checks several things:
- the "System Informationen" report appears before "Anwendung wurde gestartet";
- the connect header with the serial precedes the detach header;
- no file exists for serial 0;
- the text after the detach entry lists both channels ticked under Checkbox and both displays shown under Messanzeige.

The test needs the frame-id and sensor-log headers.